The measured click, run in a fresh process, should plot exactly as the window does. The window and the other benchmark now tell the plot the size of the picture in pixels; this path does not, so its timings and counts may describe different work. It also reports the processor time of the fastest wall-clock run, not the lowest processor time. Both numbers should be the best of the three clicks.

`RunMeasuredClick` builds its `PlotInputs` by hand: year "2099", every series checked, the table colours. It never sets `in.pixels`. The window fills that from `pic->contentsRect()`, and the other benchmark's `AllSeries` fills it from `kPictureSize`. Without it, this run would probably plot with whatever default the field has, not at picture size, and the records shown and the operation count it prints would not match the real click. I set `in.pixels` from `kPictureSize.width()` and `height()`, as `AllSeries` does, so both programs measure the same thing.

The loop runs three clicks. It keeps `best` only when wall time improves, and copies that run's `clock()` difference along with it. So the printed CPU figure is not a minimum, just whatever came with the fastest wall time. I take `std::min` of each time on its own and start `cpuMilliseconds` at 1e300 like `milliseconds`. Read, shown and ops are now assigned every run. Same input each run should give the same counts, so the last run's values do. `std::min` probably needs `<algorithm>`; I'll check it is included. The printed line keeps the same format, so whatever parses it still works. A test should check that the printed ops and shown counts match the other benchmark's plot at the same picture size, and that the CPU figure is never above any single run's CPU time.